The sign reply parser loses good replies that arrive right after a damaged one. A corrupted length field can make it wait for thousands of data bytes and swallow everything that follows. A frame that breaks partway throws away its bytes, even when a real reply started inside them. For example, "10 10 02 …" never yields the reply that begins at the second 10. A reply cut off when a serial or TCP link closes can also merge with the first bytes of the next connection. Every good reply after a damaged one should still be recognised, on both framings and both links.

Today `ReplyParser::feed` is a byte-at-a-time state machine over `RecvState`. Any byte that does not fit calls `reset()` and is then dropped; the header comment says plainly that such a byte "is not looked at again". The length is taken from `LenHi` and `LenLo` with no upper bound, so data is taken by count up to 65534 bytes. A flipped bit in the high byte therefore turns the parser into a sink for everything that follows. A mismatch after the start, such as `10 10 02`, resets on the second 10 and throws it away, so the real frame that starts there is never found. The existing table row "10 10 02 starts nothing" records exactly that behaviour.

There are two causes. First, there is no sanity limit on the declared length. Second, bytes already consumed by a failed attempt are never rescanned. I want `feed` to keep the bytes of the current attempt, starting from its start byte. When the attempt breaks, I want to replay those bytes from the one after the start, together with any bytes still queued. To do that I split the state machine into a `step` function that returns Taken, Complete or Broken. `feed` then drives it over a local queue, collects a completion flag, and on Broken rebuilds the queue from `m_attempt.mid(1)` plus the remainder. Every retry drops at least one byte, so the loop terminates.

A simpler fix would be to re-feed only the byte that caused the reset. That does not cover a header whose earlier bytes hid a start byte, as in the DLE case without both end bytes followed by good frames. Rescanning the whole attempt is cheap as long as an attempt stays short, and that is why the length cap matters: I add `MaxReplyLength = 32`. The longest real reply carries ten data bytes, and the existing "20 data bytes are counted" row still has to pass, so 32 leaves room. I check the cap right after `LenHi`, where any nonzero high byte already exceeds it, and again after `LenLo`. A new `declaredLength()` helper replaces the inline arithmetic.

Edge cases: one fed byte might uncover two replies. In that case feed returns true and `lastFrame()` holds the later one, and the header comment should say so. A truncated frame with no further input must not report completion. The existing rows for length 0 and length 1, unknown command M, and wrong end bytes have to keep behaving as before; I still need to check that the end-byte path maps to Broken or Complete the way those rows expect. `reset()` must also clear `m_attempt`, and so must the moment the state returns to Idle.

Outside the parser, a half-read reply survives a link close. `SignProtocol` should reset the parser whenever a link connects. On TCP this goes into the existing `connected` lambda next to `SocketConnected = true`. The serial link gets a new `connected` connection. The modem path probably needs a look too.

Tests should pin down three things. The "10 10 02" row now completes one frame with status "1:[ACK][65] Power : Action" and reply "ACK". A table of damaged DLE and STX prefixes (huge lengths, missing end bytes, cut headers, wrong command, lone start byte) must each be followed by four good replies that each complete exactly once with command 0x41, and the damaged bytes themselves must never report completion. For both serial and TCP, a partial frame, then a `connected` signal, then a good frame must give exactly one ACK status.